The line counter can only take one line at a time from the reader's block: it finds a line end in rest(), then must call back to step past that single line before looking again. Files made of many short lines pay this round trip on every line. A caller should be able to take many lines from a block and then resume the reader correctly.

Today rest() exposes the bytes from the next line's start to the block end, and the public advance(length) moves past one line found at rest()[length], handling its line end itself. That fits one line per call. I want countLines to scan many lines straight out of the block and only then tell the reader where it stopped. So I am adding skipTo(next), which takes a pointer to where the next line starts, just past the last line's CR, LF or CR LF. advance becomes private, since the per-line stepping is no longer meant for callers. A pointer fits better than a length here because the scan already walks pointers across several lines.

The tricky edge is a CR that is the block's last byte. Its LF may be the first byte of the next block, so skipTo sets m_skipLf when m_pos reaches m_end and the byte before it is '\r'. The m_pos > 0 guard stops it reading before the data. I still need to check that next() handles m_skipLf when the next block does not start with LF. I am also stating in the rest() comment that the bytes past the block's data are zeros, because a multi-line scan relies on that. Tests should cover a CR LF split across blocks, a lone CR at block end, LF at block end, and skipTo to m_end on an empty remainder.